When a cut-plan run is started and the user presses Esc or Storno right away, the run still waits until the working copy of the database is fully made. That takes a key derivation and a copy of all the main data. The cancel should be honoured without waiting. It should leave no working copy behind and show no message.

Today VytvoreniPracovniKopie runs its steps in one go. It opens the main handle if needed, compacts the main data into the working copy with the password, and opens that copy. The run yields to the UI only after the function returns. So an Esc pressed during those slow steps is only acted on once the copy exists. I'll give the function an optional cancel callback, defaulting to empty so other callers are unaffected. It is checked before compactInto and again before the copy is opened. When the callback says yes, I close PracovniDatabaze, delete the copy and its -journal, -wal and -shm files, and return false with no report. The caller in ZpracovaniNarezovehoPlanu already treats false as "end the run, keep the order". It passes vyzvaObcas, and its comment should now say the run was cancelled or the failure was already reported. The timing harness also passes vyzvaObcas.

A test should press Esc at the run's first yield, with the yield interval at zero. It should check that the copy didn't exist yet, that no plan is shown, that the flag reads -1, that no copy file remains, that PracovniDatabaze is closed, and that no messages appear.